Saving an image straight to a path that is not a regular file, such as a directory or a device, does not get refused up front today. Image saves should refuse such targets before writing anything, with an error that names the path, the same way the property bag save and the render command do.

SaveImageAtomically works out the format from the argument or the file's suffix and returns a message when it finds none. After that it opens a QSaveFile on the path and reports the path along with errorString() if the open fails. Nothing checks what kind of target the path names. So a directory or a special file reaches QSaveFile, and any error comes only from whatever that atomic-write path makes of it. The property bag's Save and the render command now share RefusedSaveTarget, and image saves should follow the same rule so every writer refuses the same way.

The function returns a QString error, not a thrown ChartError, so I pass the refusal text back directly. It already names the path. I check after the format test and before QSaveFile is built, which means a refused target never gets a temporary file. A test should confirm that saving to a directory returns that message and creates nothing. A test should also confirm that a missing-extension path still reports the format error first.